Input is read and processed strictly in turn: each line reader pulls the next chunk only when the consumer asks for it, so time spent reading a file or memory buffer is never overlapped with processing. Large inputs should stream faster by fetching ahead while earlier lines are worked on.

Right now OpenInput builds a LineReader over either a MemorySource, when input.memory is set, or a FileSource on input.path. It hands that reader straight back, so every read happens synchronously on the consumer's thread. I want to wrap the reader in a read-ahead stage, likely provided through pipeline.h, that keeps fetching in the background. Doing it at this single factory means both branches get the behaviour without every caller changing. Building prefetch into FileSource or MemorySource would have meant duplicating it per source, and the memory path probably gains less anyway, though wrapping it too keeps one behaviour for both.

The wrapper has to keep the LineReader interface, including end of input and errors raised by the underlying source, and must shut down cleanly if the caller drops the reader early. CopyInput reads by its own path and probably stays as it is. Tests should check that lines come out identical and in order for both input kinds, on empty input, and with early destruction.